The restore test for closing order, TradesComeBackInTheOrderTheyWereClosed, closes three matching trades out of opening order. It does not rule out that the restarted broker orders them by update time, because those times happen to follow the closing order. The test should show that trades come back in the order they were closed even when the wall clock steps back between closes. Then "the last matching trade" stays trustworthy after a restart.

Today the test opens three SBIN positions, exits them in the order 1, 2, 0, restarts the broker, and compares the matching trade ids with the run's own list. Each exit stamps its row with the current time, and those stamps rise with the closing order. Sorting by updated_at would therefore pass the test just as well as the kept closing order would. To make the test tell the two apart, I want the stored times to give a third order. After each exit I overwrite that position's updated_at: the first close gets 10:00:02, the second 10:00:00, the third 10:00:01. Sorting by time then yields a different sequence from the closing one.

I won't use raw sqlite calls in this file. I'll use the shared RawStore helper from test support, built on run.database. Its set_updated_at takes the position's integer id and a timestamp string. The API store test already uses the same helper to model a clock stepping back, and I'll keep this test's times in the same format. The comment above the test should say that the clock steps back after the first close. The assertion stays the same: the restarted broker lists the matching trades as the run did.